Today the host's machinery is a set of free functions that the SDK classes reach directly, and host code pokes into the SDK's string and value internals through a detail access helper. I want the SDK to reach the host only through an interface it is bound to when the host library loads. Host code should use only a sanctioned representation API, so the SDK's internals can change without breaking the host.

Right now the implementation of machinery.h is written as plain functions in xsihost::machinery, such as Exists, NameOf and ChildrenOf. The SDK calls them by name, which ties the SDK to exactly one host. The counting and fault helper EnterArmed is also free. Host code includes value_access.h and calls XSI::detail::Access for String, Handle and Reserve, and the UTF-8 conversion even builds StringData by hand with NewText and BytesOf. I am turning these operations into members of a HostMachinery that derives from a Machinery base built with theCounting. EnterArmed becomes a member as well, so this file has to include backend.h and representation.h in place of machinery.h and value_access.h.

The instance is created on first use and never destroyed, because plug-in libraries may still call in while the process exits. A static initializer binds it through Representation::BindMachinery. Every Access call becomes a Representation call. The hand-built strings become FromBytes, and Make with a fill callback, which keeps the narrow and wide split at 0x100 and the single allocation. Tests should check that empty strings, ASCII text and wide text round-trip through FromUtf8. They should also check that the SDK classes work as soon as the library is loaded, and that fault counting through EnterArmed behaves as it did before.